Opening a manual from the designer's Help menu can fail silently. The file exists, but if the desktop cannot show it (for example there is no viewer for its kind, or the opener exits with an error), nothing appears on screen. At most a line goes to standard error, which the user never sees. The user clicks and gets nothing back. When the manual cannot be opened, the designer should say so and give the file's full location in the platform's own path form, so the user can open it by hand. The designer must keep running beside any viewer that does start.

Today `openManual` first checks that the manual is there, with its own message when it is not. It then passes a file URL to `QDesktopServices::openUrl` and ignores the result. On Linux the toolkit usually hands this to `xdg-open`. The bool it returns only tells whether the hand-off started. If the opener then finds no handler or exits nonzero, we never hear about it, and its complaint goes to stderr. So the cause is that nothing watches the opener's outcome.

When `xdg-open` can be found, I plan to run it myself through a `QProcess`. I forward its error channel, send stdout to the null device, and listen for `errorOccurred` with `FailedToStart` and for `finished` with a crash or a nonzero exit. Either case shows a message built from a new `texts::noManualOpener()` string, which takes the native-separator absolute path. That string needs adding to the texts. If no `xdg-open` exists, I fall back to `QDesktopServices::openUrl`, since a handler the application set or a desktop portal may still work there, and I honour its false return with the same message. I do not block with `waitForFinished`. The opener may live as long as the viewer it started, and the designer should neither wait on it nor kill it. So the process is parented to the application object and deletes itself with `deleteLater` on finish or on a failed start. I avoid a detached start because it would lose the exit code.

Edge cases: `FailedToStart` does not emit `finished`, so that handler must clean up too. Other error kinds are left to `finished`. A test should point the opener at a file no viewer handles, or stub `xdg-open` to exit nonzero, and expect exactly one information message naming the path. A zero exit should produce no message.